During a game the heads-up display does not show which balls have been pocketed. The player has to remember what has gone down. The wanted outcome is a row of small ball icons at the top right of the screen, starting from the right edge, one icon for each pocketed ball, drawn with the first ball set's look. The existing HUD frame test has to prove that the row appears in the right places and stops after the last pocketed ball. It also has to stay robust to the new icons' bright highlights sitting next to the other panels.

The frame test currently starts a game and fills in the players' names, points and games. It paints one frame and reads the pixels back. For each panel, it takes the bounding box of that panel's ink colour over the whole screen with `Ink(panel.dwInk)` and expects the box to sit inside the panel's place. Nothing in the game state says any ball is pocketed, so the test never exercises a pocketed-ball row.

Once the frame draws that row, the icons are painted with a highlight (`SetHighlight(95, 255.0)` on the icon painter). The test's comment treats those highlights as white. Whole-screen ink would then probably pick up specks in the icon row, and a panel whose ink is white would seem to spill outside its place.

I don't want to loosen `Inside` or pick a different ink. Instead I'll measure ink in two regions that together leave out only the row's corner. The row rectangle runs from `x0 + 786 - 19 - 10` to `rcPanel.right` horizontally and from 0 to `13 + 10` vertically. The first region covers everything left of that rectangle and above its bottom edge. The second covers the full width below it. I then take the union of the two boxes. That keeps the check strict everywhere else.

One edge case needs a look. `Ink` returns an "empty" rectangle when a region has no ink. A plain min/max union could drag the combined box toward that empty rectangle's coordinates. I should check how `Ink` represents empty and that `HasInk` and `Inside` still behave correctly when one half has no ink.

To drive the row, I give the game flow a ball state: `SetBallLists(0xFFFF & ~0x0808, 0x0808)`. That marks balls 3 and 11 as pocketed and leaves the rest on the table. I'll verify that this call shape matches what the game flow expects, which bit list is which, and that 8-ball with `CreateReferee(8)` uses it.

For the row itself, I only need to know whether anything non-black is drawn. So I'll add a small `Painted(rect)` helper to the pixel reader. It clamps the rectangle to the surface and returns true on the first non-zero pixel. Icons are 19 pixels apart, centred at `x0 + 786 - 19 * n` and at y 13. I probe a 9-by-9 box around each of the first three places. The test expects places 0 and 1 to be painted and place 2 to be black. That pins down three things: the row starts from the right edge, it has one icon per pocketed ball, and nothing is drawn past the last one. The probes are kept small so a neighbouring icon or the panel background doesn't leak in; if the top panel's background behind the row is not black, that expectation will need revisiting.

Elsewhere, the main frame needs a routine to draw the pocketed row. The panel loader has to load the icon painter's ball textures from the first ball-set library, when there is one, and set its highlight.